When TLS is turned on for the MQTT link and no CA file is given, the link is meant to trust the system's certificates. Today it always loads them from /etc/ssl/certs. On Windows that directory does not exist, so TLS without a CA file cannot trust any broker certificate. Users expect the link to trust the same root authorities Windows itself trusts. The broker's host name must still be checked against its certificate, and an explicitly given CA file must keep working exactly as before.

Right now the constructor chooses between two mosquitto_tls_set calls. An empty caFile points it at "/etc/ssl/certs", and a set caFile passes that file. The error message also depends on which path was taken. That directory is a Linux convention. On Windows the trusted roots live in the system certificate store, which OpenSSL does not read from a path, so the no-CA-file case has nothing useful to load there. I want to move the TLS setup into its own private method, setUpTls, and declare it in the header. The caFile branch comes first and stays as it is, with the same "не удаётся прочитать файл" message, so that path keeps its behavior on every platform.

For the empty-caFile case on Windows I build an OpenSSL SSL_CTX from the Windows root store in a separate helper. It takes the host so the context can check the certificate name, and it reports a problem string if it fails. I hand the context to mosquitto through MOSQ_OPT_SSL_CTX and set MOSQ_OPT_SSL_CTX_WITH_DEFAULTS to 0, because otherwise mosquitto would apply its own defaults on top of the context I built. I need to confirm that mosquitto takes its own reference to the context, because after handing it over I call SSL_CTX_free on my copy. On other platforms the /etc/ssl/certs call stays, and any nonzero rc becomes "TLS: " followed by failureReason. The header comment on caFile should also mention the Windows store.

On Windows the test should temporarily add the broker's certificate to the trusted roots. With that in place, a link to 127.0.0.1 must connect and deliver messages. A second link to "localhost" must fail with a TLS error and publish nothing, which shows that host-name checking still holds.